The feed file downloaded from the server is created with whatever rights the umask gives, so other local users may read it. A symbolic link left under its name is also followed. The file should be readable by the user only, and a link there should fail the write.

Today `open()` calls `m_file.open(QIODevice::ReadWrite | QIODevice::Truncate)` on the name. That follows a symbolic link, gives a new file the process's default rights, and leaves an existing file's rights as they are. To change both behaviours I have to open the file myself. I will call POSIX `open` with `O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then call `fchmod` so a file that was already there loses the rights of others before anything is written. After that, `m_file` takes over the descriptor with `AutoCloseHandle`.

A QFile opened from a descriptor has no file name, so `fail()` can no longer use `m_file.fileName()`. That is why the class now keeps the path in a new `m_path` member, and both error messages use it. When `open` or `fchmod` fails, the message has to come from errno, and a descriptor that did open has to be closed. The header comment needs to state the new behaviour. A test should plant a link under the name, check that writing fails and the link's target is left unchanged, and check that a written file ends up readable by the user only.